Opening the reservations plan is slow because every field of every reservation is checked before the first bars can be drawn. The plan should appear quickly, while a damaged reservations file is still reported once and the file is still kept read-only.

Right now, when the reservations file changes, Terminarz::odswiez first checks the file for completeness and then runs PlikRezerwacji::sprawdz over all records. Only after that does zbudujIndeks go through the records again to place the bars. So every record is read twice before anything is painted, and the full check is the expensive pass. I'll have zbudujIndeks check the head fields it already reads (dates, status, source), count the bad records and return that count. If a new file has any damaged records, odswiez marks the data read-only and runs the full check at that point so the reason still gets reported. The check of the remaining fields moves into a new sprawdzRekordy, which the window calls after the first paint.

The header needs that declaration, zbudujIndeks returning int, and an m_sprawdzone flag. odswiez clears the flag when new reservations arrive, so the full check probably runs once for each new file and the warning appears once. Tests should cover two cases. A record with a bad source byte should make the data read-only right away. A record that is damaged only past the head should be caught by sprawdzRekordy and not reported a second time.